The unshrink decoder spends most of its time expanding codes into strings, and that work currently goes through an out-of-line call for every string code. Each call adds overhead around a short chain walk, and the common case of a short string fitting in the emit buffer is mixed into the same routine as the rare buffer-spilling case. I want the hot path, meaning the chain walk and the short-string copy, to run inside the decoder's loop. The exported string-output entry point must behave exactly as before for its other callers, and no behaviour may change.

Right now UnshrinkEntry handles a literal code by calling EmitByte directly. Any other code goes to OutputString, which is an exported function outside the anonymous namespace. OutputString walks the prefix chain through PrefixTable and SuffixTable, offset by kFirstCode so codes index them directly. It pushes bytes onto StringStack, sets firstByte and then calls EmitStack. EmitStack holds two paths. If count + left is below kEmitBufferSize it copies byte by byte into EmitBuffer and bumps EmitCount. Otherwise it loops, filling the buffer's room and flushing a run at a time.

The cost is structural. OutputString has external linkage, and EmitStack carries the bulky spill loop, so probably neither gets inlined into the decoder loop. The chain walk is a sequence of dependent loads, and the comment already calls it the hot loop. Paying a call and the spill code's register pressure for every string code is wasteful when most strings are short.

I'll split EmitStack. The spill loop becomes its own function, EmitStackRuns. It keeps the run-at-a-time loop and drops the fast path, so it always does the general work. EmitStack becomes a small inline function. It computes the length as kStackTop + 1 - from. If count + length >= kEmitBufferSize it defers to EmitStackRuns; otherwise it does the byte copy and updates EmitCount. The threshold stays exactly as before: the old fast-path test was count + left < kEmitBufferSize, and the new fallback test is its complement. So a string that would exactly fill the buffer still goes the runs route and gets flushed the same way.

For the walk, I'll move the body of OutputString into an inline WalkAndEmit inside the anonymous namespace. The namespace's closing brace moves below it. OutputString stays as a thin exported wrapper with the same signature and return values, urOk or urWriteError, so other callers see nothing change. UnshrinkEntry calls WalkAndEmit directly, which lets the compiler fold the walk and the short copy into its loop. I'd rather not just mark the exported OutputString inline. It has external linkage and may be used from elsewhere; I should check where. A separate internal function keeps the contract plain and gives the optimiser an internal-linkage body it can inline freely.

The edge cases come from the damaged-stream checks inside the walk: a free code, a link past the table, a loop bounded by the stack. Those stay untouched because the walk body moves as a whole. The emit paths must agree on EmitCount. That means the truncating int16_t cast stays in the fast path, and the runs path handles a string arriving when the buffer is already partly full. A string whose length exactly equals the buffer's room must take the runs path and still come out correctly.

Tests should pin byte-exact output for archives whose strings straddle the emit buffer boundary. They need three cases: one ending exactly at kEmitBufferSize, one just under, and one far longer than the buffer. Damaged streams should still yield urBadArchive or the walk's error rather than reading outside the tables. A write failure during a spill should still surface as urWriteError through both OutputString and the decoder loop. A timing comparison on a large shrunk entry would confirm that the change pays off.